When a transaction is rolled back, whether by a statement or by the engine, a table cursor keeps showing the values it wrote into its current row as if they had been stored. After a step inside a guarded change has failed, the cursor also still writes. It should show what the file holds after a rollback and refuse writes once the change is given up, telling why.

Today TableCursor::Update runs its UPDATE and, on success, copies each pending text into mRow.values. Nothing ever undoes that copy. If the surrounding transaction is rolled back, the cursor keeps displaying the new values although the file has the old ones. The connection now keeps a list of in-memory writes. A rollback hook on it runs their put-backs, newest first, and Wrote records one only while autocommit is off. Record sets already take part, so the cursor should register with it the same way. For each written column I capture the rowid and the value shown before. The put-back restores that value only if the cursor is still on a row (mOnRow) and it is the same rowid. A row the cursor reaches later is read from the file anyway, so nothing else needs fixing there.

The destructor must call Forget(this) before the statements are finalized, or a later rollback would call into a dead cursor. Update also has to check RefusesWrites next to the missing-handle check, so a cursor cannot write after the guard gave up. RefusesWrites sets the code and message itself. Tests should pin down four things. A rollback restores the shown value. Moving to another row and back still reads the file. Destroying the cursor before a rollback is harmless. An update after a failed guarded step returns false with the given-up message.